When a multi-line editor is filled in the background with a single line of megabytes, it stays hidden while the pieces go in. Today every appended piece makes Qt lay the whole growing paragraph out again, so the fill takes time in the square of the line's length. Showing the field at the end then lays the line out in one block and freezes the window. Appending should stay linear in the line's length, and the layout should not hold the event loop in one long stretch.

Today EditField::AppendText does the append work itself. It saves the caret's anchor and position and turns undo off on the document. It inserts at the end through PlainEdit::Insert, turns undo back on, and puts the caret back if it moved with the insertion. Qt lays a paragraph out again at every change within it. So each piece added to one long paragraph re-shapes everything that came before it, even while the field is hidden. I want PlainEdit to own appending: an Append that makes no undo step and restores the caret through a RestoreCaret helper. That way it can also choose not to lay out what goes in while the widget is hidden.

Skipping layout while hidden only moves the cost to showEvent. So I record in unlaid_ where each long paragraph starts. A LayOutSlice call lays out a few milliseconds of one such paragraph and reports whether any is left. It keeps the paragraph in slicing_ and the line height reached so far in slicedHeight_. EditorFill can then loop on LayOutHiddenSlice, with DoEvents in between, before it shows the field. Qt still reads the whole line once for its analysis, and I can't split that step.

The risky case is an edit arriving in the middle of a sliced layout. Every change made through PlainEdit (Insert, Replace, Append) must first end or stop the slicing, through EndSlicedLayout or StopSlicedLayout. Otherwise the block and its height go stale. showEvent finishes whatever is still unlaid. EditorFill needs a filling_ flag so that Finish also covers a fill that is only laying out. The benchmark should keep per-byte time at 2 MiB within 1.5 times that at 256 KB, and should report the longest event-loop gap.